The ERP handler sources (sales notes, inventory movements, inventory counts, the loyalty-card module) use the shared support types XmlElement and Connection, and the helper WithWriteTransaction, by their bare names, as though they were part of the application's own namespace. They belong to the component support library. Unqualified use hides where these types come from. It also leans on a blanket using-directive or an alias to compile at all. Every reference to these library names in the handlers should carry its owning namespace. That keeps the app code explicit and lets the name-pulling go away without breaking the build.

Today functions like MoneyField, ParseLine and RequireRow in the sales-note handler take a `const XmlElement&` or a `Connection&`, and CreateNote declares a local XmlElement. CreateNote calls WithWriteTransaction with no qualifier. The same pattern runs through the movement, loyalty and inventory-count files. These names live in component_support. The handlers compile only because something probably brings component_support's names into demo_erp's scope. I want that dependency stated at each use site instead, so each of these references becomes component_support::XmlElement, component_support::Connection or component_support::WithWriteTransaction.

I could add narrow using-declarations at the top of each file or introduce aliases in demo_erp. I'm choosing full qualification: it's greppable, and it doesn't quietly re-export library names into the app namespace. Names the change leaves unqualified, such as ParseRecord, Refusal, Answer, CallContext, Row, Now and ParseMoney, stay as they are. I still need to check how each of them resolves once any blanket import is gone. A few signatures, such as MoneyField, RequireRow and CountRows, get longer and wrap onto two lines. The one-line range-for loops over record.Children("Items") in CreateNote and CreateMovement also wrap, with the loop body moving to its own line. Behavior must not change. The lambdas passed to the transaction helper and the queries inside them stay exactly as they are.

The work has to cover every handler file together. If the import is removed while any file still uses a bare name, that file stops compiling, so I'll search for remaining unqualified XmlElement, Connection and WithWriteTransaction. There's no runtime behavior to pin down. The existing handler tests should keep passing unchanged: creating a note with no items still refuses with "La nota no tiene articulos", and a missing client still raises "No existe el cliente …". A clean build with the blanket import removed is the real check.